On desktops where the desktop's own portal binds F9 and F11 for us (Plasma, for example), the one-time desktop notice still tells users those keys are missing. The notice should reflect what this desktop actually gave us, so users aren't warned about keys that work.

Right now the deferred startup step calls DesktopNotice::showOnce with just the session kind, so the text comes from DesktopSession::featuresOf(sessionKind) alone. That list is fixed per kind of desktop and knows nothing about the portal. The portal session is asked for asynchronously, so when the notice fires its answer may still be pending. I'll build the features myself and upgrade keys to GlobalKeys::Everywhere when portalKeys reports State::Bound. DesktopNotice then needs a showOnce overload that takes the features, and the old overload forwards to it.

If the portal is still in State::Asking, I'll wait for stateChanged with a single-shot connection and decide then. Otherwise I show the notice at once. That covers a missing portal, an unavailable one and one that is already settled. A test should pin down that a WaylandThroughXWayland notice with keys set to Everywhere drops the F9 and tray parts but keeps the part about the built-in slideshow.